Trace naming reads the same three record kinds (test start, Django request, Django response) in two separate places. One is the per-record observation used to build the name index. The other is the one-pass scan that names a trace straight from its stored frames. Each pulls out test name and class, method, path and status in its own way. Nothing guarantees that the two agree on when a record counts as usable or on which fields form the name. I want one definition of what a relevant record contributes, shared by both paths, with the naming rules and results unchanged.

Today `observe_record` takes a type string and raw bytes. It maps the type to a `TraceNameObservation::Kind`, decodes the bytes, and fills the observation with `map_string` lookups. It reports Observed, or Unusable when a field is missing. Separately, `scan_records` goes through `read_record`, which reads a frame, decodes it and extracts the "type". It then keeps whole decoded `mp::Value`s and names the trace with `test_name_of` or `request_name_of`. Those repeat the same `map_string` and `status_code_of` lookups. So the field rules exist twice, and a change to one, such as a new fallback or a different status source, would quietly leave the other behind.

The root of the duplication is that the observation logic only accepts raw bytes plus a type string, so the scan, which already holds a decoded map, cannot reuse it. I will pull the body that works on a decoded map into its own helper, `observe_entries(kind, record, key)`. I will also pull the type-to-kind mapping into `relevant_kind`. `observe_record` then becomes a thin wrapper: unknown type gives a default `RecordObservation`, a failed decode or non-map gives Unusable, and anything else is delegated. I prefer this to having the scan call `observe_record` on the raw frame. That would decode each frame twice, once to learn the type and once inside the observer.

The scan then keeps `RecordObservation`s instead of decoded values. It inlines the frame read and drops `read_record` and its three-way `ReadOutcome`, since the loop only needs continue or return. The naming rules must stay exactly as they are. A failing store read ends with nothing, and `Panic` still propagates. Only the first test start counts; if it lacks a test name, naming falls through to the request. The first request is kept even if unusable, and the last response wins, so an unusable final response still yields nothing. I build the names from the observation fields with `test_trace_name` and `request_trace_name`, so the output text is unchanged.

One subtle difference: on a decode failure, `observe_record` used to return Unusable with `key` and `kind` already set. Now it returns a default observation. I need to check whether any caller reads the key or kind of an Unusable result, probably inside `TraceNameIndex`. If one does, I should fill them in there too.

`map_string` moves into the anonymous namespace beside `map_entry`, because only this file uses it. Its old definition sat outside that namespace, so it probably has a header declaration that should go. `name_text` stays where it is and must already be declared before the new location, which I should confirm compiles. `test_name_of` and `request_name_of` disappear with no remaining users.

Tests should pin down that the scan and the observation path agree. They should cover these cases:
- a trace with a named test start gives the class-qualified test name;
- a first test start without `test_name` followed by a request and response gives the request name;
- a second test start is ignored;
- a final response without a status gives no name even when an earlier one had one;
- an undecodable or typeless frame is skipped;
- a store read error yields nothing;
- `observe_record` still distinguishes irrelevant types from unusable records.